The record file in each day folder can be written by more than one call or process at the same moment, for example a live recording finishing while recovery enters a cut-off message at startup. Today nothing coordinates these writers, so entries can interleave or be lost. The record file should be protected so that only one writer updates it at a time, and this protection should persist naturally next to the record file. The existing recording tests must keep checking that no working files of a recording are left behind, without being broken by this.

The recording tests currently check the day folder strictly. EverythingACallWritesIsTheOwnersOnly expects exactly two entries when listing files including hidden ones: the message and the record file. The two recovery tests expect that no hidden file at all (pattern ".*") remains in the day folder. Those checks implicitly forbid any extra hidden file beside the record file, which is exactly what guarding the record file with a lock will probably leave there, since a lock living next to the file it guards is the simplest way to serialize writers across processes.

So the production side gets a lock around record file updates, and the tests have to stop treating every hidden file as leftover debris. I don't want to loosen them to "anything goes", because their real purpose is to prove that a finished or recovered recording leaves no working file: the partial audio and the pending call data, which use the ".*.part" and ".*.call" hidden names. I'll narrow the hidden-file checks to those two patterns so they still catch a leaked working file but tolerate the lock. For the count in the first test, I'll list only non-hidden files and keep the expectation of two, which still pins down message plus record file, and add a separate check that nothing matching the working-file patterns exists.

Edge cases: the permission loop over files still requires every listed file to be 0600, so the lock file, if it is in that list, should probably be created with owner-only mode too; that needs a look in the lock creation code. If the lock ends up stale after a crash, recovery at next start must still be able to take it, which the crash-recovery tests exercise indirectly. I'm not asserting the lock's exact name in these tests, so the tests don't tie themselves to that detail.